The dialog's card reads every field of a record, and today only text fields skip building a full value: numbers and Nulls still go through fieldValue even when the provider already holds them in a directly usable form. Integers, doubles and Nulls should also be read straight from the provider, showing exactly what fieldValue would show. Dates, decimals and other fields keep going through the value.

Right now Recordset has fieldUtf8, which returns an optional UTF-8 view. It yields nothing for anything that isn't a text field. The SQLite Statement answers it only for Text columns whose cell is not Null or a blob. So every number and every Null on the card pays for building a platform::Value. I could add more optional getters alongside it, one per kind, but that means a reader asks several times per field. I'll replace it with a single call that returns a small tagged struct in recordset.h. Its kinds are Other, Null, Utf8, Whole and Real, and the base class answers Other.

The struct's rule is that each kind must read exactly as the field's value does. For SQLite, Whole is allowed only for Integer or Long columns, and only for a qint32 in range. A larger number becomes a decimal, and this probably needs checking against integerValue. Real is allowed only for Double columns, after the same fifteenDigits rounding. A read-ahead row or a bad index gives Other, so fieldValue still reports the error.

QueryRecordset and the card's loop need updating; the loop moves into a helper that switches on the kind. The types test should check that, for every row, the stored field matches the value read, including the 32-bit edges and SMALLINT overflow.